When the program runs as root and reaches a file in another user's folder, it stops at that user's symbolic links into root's things, but not at a hard link. On systems that let users hard-link files they don't own, a user can place a second name for root's file in their own home. Root then reads it, writes it and lists it as an ordinary file of theirs. Root must refuse such a name, exactly as it refuses that user's symbolic link to the same file.

Today `kindAtEnd` and `lf_kindOpened` only ask `place.mayUseOwner` about the uid of what they reach. A hard link is no link to the walker: it stats as a regular file owned by root, and root's owner passes that check. So the user's second name for root's file comes back as `regular`. Comparing against the link's own owner cannot work, because a hard link has no owner of its own. What I do have is the folder that holds the name. I add a test that refuses a regular file when all of these hold: its `st_nlink` is above 1, the holding folder is owned neither by the effective user nor by the file's owner, and `fstat` of that folder succeeds. Both the look before the open and the `fstat` after it apply the test, so a name swapped in between is caught too. It answers `foreignLink` with EPERM, as for a foreign symlink. A user's own multiply-linked file in their own folder still passes, and so do names in root's own folders.

Listing needs the same rule. `lf_entryKind` currently returns the mode's kind for anything that is not a symlink. It must send regular files with more than one link through `walkTo` as well. The `foreignLink` comment should also cover the new meaning. Tests should cover a second name of root's file in the user's home, which must be `foreignLink` for read, look and listing, and a second name of the user's own file, which must stay `regular`. In both cases the listed entry must not be marked as a link.